Converting a statement table to an ABO file jumps around the memo file, once for each row. Every jump refills the whole 64 KiB read buffer even when only a short memo block is needed. Those scattered small reads should stay cheap, while long sequential reads keep full-size refills.

Today BufferedReader::Peek refills with file_.Read(buffer_.data(), buffer_.size()) whenever the buffer is empty. SeekTo drops the buffer whenever the target lies outside it. So each memo lookup (MemoReader::CopyLines seeks to block * block_size and reads a header plus usually a little text) costs a full-capacity read, mostly wasted. I considered letting the caller pass a size hint, and I considered shrinking the capacity. A hint would push the policy onto every caller, and for text without a length it cannot be known. A smaller capacity would slow the sequential table scan. Instead I keep a next_read_size_ member. The constructor sets it to capacity. SeekTo resets it to min(capacity, kJumpReadSize). Each refill then doubles it, capped at capacity, so a long memo or a later sequential run quickly returns to full-size reads.

The min in SeekTo also covers buffers smaller than 4 KiB. A seek that lands inside the buffer keeps both the buffer and the current size, which is correct. The member has no default initializer, so every constructor must set it. The header comment also needs to describe the new behaviour. Tests should check that after a far seek the reads come back as 4 KiB, then 8 KiB, then onwards up to capacity. They should also check that a fresh reader reads at full capacity, and that the data matches the file across the growing refills.